Offset3 no longer needs the "has __init__ run" guard that bound objects get before reaching native code. It is now its own plain type whose __new__ refuses, so no half-built instance can exist. Drop the guard for Offset3 only. Every other bound class must keep it.

Right now this file gives a type_caster specialisation built on initialised_caster to each bound class, and Offset3 is one of them. For those classes, an instance made by __new__ alone is stopped before native code sees it. Offset3 is now a plain type of its own whose __new__ refuses, so no uninitialised Offset3 can reach a call. The specialisation adds nothing there. It probably also no longer fits how Offset3 is converted, so I still need to check where its conversion now lives. I'll remove Offset3's specialisation and leave the others exactly as they are.

The file's only use of core/records.hpp was probably for Offset3, so the include can go, but I need to confirm nothing else here relies on it. I'll add a short note to the header comment explaining why Offset3 is absent, so nobody adds it back. Tests should pin down three things. SampledPattern.__new__(SampledPattern) passed to a binding is still refused. Offset3.__new__ raises. Ordinary Offset3 arguments still convert.